A combo choice in the settings is saved as the text shown in whatever language was active at the time. Switching languages and pressing Apply then rewrites the file in the new language, so the same file reads differently depending on the UI language. Choices should be stored once, in a language-independent form. Files written by older versions, which hold shown text in some language, must still read back correctly.

Today the header offers addFormCombo and selectComboText. The option bindings read the stored string and select the item whose shown text matches it. Failing that, they take the item whose Chinese source text is the one the stored string translates, and failing that the first item. On write the combo's shown text goes back to the file, so every Apply stores the language of the moment. I want the bindings to keep each item's source text as item data and to store that instead. The stored value is mapped back through LanguageManager::sourceAmong against the list of sources, so older files holding some language's shown text still resolve. The index is clamped to 0 when nothing matches. Once that matching lives in the bindings, the text-matching helpers have no callers. I will drop them and their QComboBox forward declaration, and expose addFormLabel, which the bindings now need so they can place a label above a combo they build themselves. In the form-helper source file, addFormLabel has to move out of the anonymous namespace.

The write side probably also needs to store the combo's item data rather than its text, and that still needs a look. Tests should pin down two things. A choice made in English should read back the same in German and Chinese. Applying in another language should leave the stored values unchanged. The old applyStoresEveryDefault expectations, which assume stored values in the current language, no longer hold and need rewriting.